An import run leaves no written record of what happened to individual orders. In particular, a status change in Marketgate can fail for an order whose document was handled. That failure is only shown in a passing message, and sometimes nothing is shown at all. Each such failure should be written into the run's import history. The entry should say whether the change will be retried at the next import or has been given up. This way, someone reviewing a run later can see which orders still need their status fixed by hand.

Right now pushHandledOrder pushes the status for an order whose document was handled. When the push moves the order, it forgets the pending entry. When the push fails and the order id is non-empty, it calls keepFailedPush, and only if that returns true does it show kHandledPushFailed. If keepFailedPush returns false, nothing is shown, so the failure leaves no trace. The import run is gaining a history file, written through noteOrderInHistory, noteOrdersInHistory and noteInHistory. This function is one more place where an order's fate has to be recorded.

I'll save the result of keepFailedPush in a local variable. The user message stays conditional on it. The history line is written on both branches, with a different wording for each: the change is retried at the next import, or it is not retried. For that I use addHistoryLine with two format strings, kHistoryPushKept and kHistoryPushLost. I'm not reusing kHandledPushFailed, because the history line needs to state that the document was handled and which of the two cases applies. The early return stays as it is. A push that moves the order, or one with an empty or null id, writes no line.

Tests should check three things. A failed push that is journaled produces the "ponowiona przy nastepnym imporcie" line together with the message. A failed push that cannot be journaled produces the "nie zostanie ponowiona" line and no message. A push that succeeds adds no line.